The profile window only ever shows the track's recorded altitudes. Terrain heights can now be taken from a folder of elevation tiles, and the figures can be computed from recorded elevation, terrain elevation, or terrain where recorded values are missing. None of that reaches the profile window. The picture and the cursor readout ignore the terrain and recorded height series, and the elevation source can only be changed from elsewhere. The window should draw and read out those heights when the track has them. It should also let the user pick the elevation source right there, next to Save Picture, usable only while a terrain folder is set.

Today CProfileWnd builds its ProfileView in View() and WholeView() from the points, count, axis, packed points, zoom and display options. It never looks at m_track->elevations. SetCursor builds a ReadoutFrame from the start time, the breaks, the options and hasTimes, with nothing about other heights. So even though the track section now carries a terrain series and a recorded series, the window has no way to pass them to the drawing or readout code. The side column holds the readout, the range list and the Save Picture button, with no control for the source.

Rather than copy the same check into View, WholeView and SetCursor, I want one private helper, WithElevations, that takes a view and fills in terrain and recorded pointers when the track has terrain heights. The condition is that m_track is non-null and the terrain array is not empty. Recorded is set only if its own array is non-empty, otherwise it stays nullptr, because a track might have terrain but no separately kept recorded series. When the condition fails, the view comes back unchanged, so a track without terrain draws exactly as before. SetCursor then calls WithElevations on an empty view just to borrow the two pointers for the ReadoutFrame. That is a little indirect, but it keeps the "when do we have elevations" rule in one place.

For the choice itself I add a QComboBox filled from kElevationChoices, whose order follows ElevationSource. That lets the index cast straight to the enum in the activated handler, which emits ElevationChosen. I use activated rather than currentIndexChanged on purpose. Follow sets the current index from settings.elevation every time it runs, and that programmatic change must not bounce back as a user choice. Follow does this before its early return for an unchanged track, so the combo stays in sync even when nothing else needs redrawing. The combo starts disabled. The dialog enables it through SetTerrainAvailable based on whether a terrain model exists, and connects ElevationChosen to SetElevationSource. The combo and Save Picture share a horizontal layout at the bottom of the side column.

Edge cases: the kElevationChoices order must stay in step with the enum, or the cast picks the wrong source. If a terrain folder is dropped while the window is open, the dialog probably needs to call SetTerrainAvailable again, and not only when the window is shown. That still needs a look on the dialog side. The recorded pointer being null while terrain is present has to be handled by the readout and the line drawing.

Elsewhere, ProfileView needs terrain and recorded members, ReadoutFrame takes the two extra pointers, and the header gains the combo, the signal and the helper. I also reformat the FormatStatisticsRows call, with no change in behaviour.

Tests should check several things. A track with empty terrain gives a view with null terrain and recorded pointers. A track with terrain but no recorded series gives a terrain pointer and a null recorded one. Follow sets the combo index to match the settings without emitting ElevationChosen. Activating an entry emits the matching ElevationSource. The combo is disabled until SetTerrainAvailable(true).